When a user deletes the current entry or a selection in the main window, the files are removed for good, so one wrong click loses them. Deleted files should go to the desktop's trash, where the user can restore them. Only where the system offers no trash for a file should it be removed permanently, and that should work whether or not the user's data folder exists yet.

Today the delete commands call platform.fileSystem.remove directly, and the Shell interface has no way to reach the desktop's trash. I add moveToTrash to Shell, implement it in QtShell, and let the delete commands try it first, falling back to removal when it fails. The recording shell gets a scripted version for app tests.

In QtShell I make the path absolute and decode it exactly, so a name that is not valid UTF-8 fails with EILSEQ before anything happens. Then I use QFile::moveToTrash. The toolkit needs the user's generic data folder to find the trash. If that folder is missing, it may put the file into a "files" folder in the working directory, so I create the folder first with mkpath. I also check the resulting fileName. If it contains neither "/Trash/files/" nor "/.Trash", the user would never find the file there, so I rename it back and report ENOTSUP. The test points HOME and XDG_DATA_HOME into a temporary folder whose data subfolder does not exist yet. It checks that the original is gone, that the bytes are in Trash/files, and that Trash/info holds the .trashinfo record. It also checks that a missing file fails and an undecodable name gives EILSEQ.